Three helpers in this file move, mask or compare values sixteen bytes at a time, and each declares its own vector type inline: one with byte lanes, one with std::uint64_t lanes, one with unsigned long long lanes. The masking of an extended value's padding also silently assumes a ten-byte value in a sixteen-byte slot. I want one shared sixteen-byte block type and that assumption stated where it is made. Behaviour must not change. Stored keys have to keep comparing equal byte for byte, now that more values are copied in by their stored bytes.

Right now TStoredExtended::Of masks a sixteen-byte extended value with a byte-lane vector. Its constant is ten 0xFF entries followed by implicit zeros, so the padding after the ten significant bytes is cleared. StoreTo writes two 64-bit words through a std::uint64_t vector. SameBytes compares through an unsigned long long vector and reads lanes 0 and 1. They all do the same job on sixteen bytes, but with three different types. On common 64-bit targets uint64_t and unsigned long long can be different types of the same width, so blocks of the two could not be mixed in one expression. Having one type makes the helpers agree.

I'll declare a single TBlock16 at namespace scope with two std::uint64_t lanes and use it in all three places. In SameBytes and StoreTo nothing else changes, because both already work in 64-bit words. Of is the real change. With word lanes, the "first ten bytes" mask becomes an all-ones first word plus 0xFFFF in the second. That only means the first ten bytes on a little-endian machine, and only when the significant part is exactly ten bytes. The old byte mask also hard-coded ten bytes without checking kBytes, so I'll add a static_assert on kBytes == 10 and little-endian native order inside that constexpr branch. Then a new target with another long double layout fails to compile instead of masking the wrong bytes. Keeping the byte-lane type just for Of would work too, but it would leave two block types in the file for no gain.

This matters more now because CalcGeneralPart is about to copy a part's kept net area through TStoredExtended::Of instead of Set. Keys built either way must still come out byte-identical, with the padding zeroed. Probably nothing outside this file names the old local typedefs, since each was local to its function, but I'll check.

A test should pin down that Of of a sixteen-byte extended value clears bytes 10 to 15 and keeps bytes 0 to 9, even when the source has garbage in its padding. It should also check that two copies of the same value compare equal under SameBytes while values differing in one significant byte do not. The existing calculation tests, including the new one for non-finite results naming the first part, should still pass unchanged.